The tone-mark table and the pinyin speaker sit in the pinyin module, yet they exist to turn syllables into recording names and play them. Their callers read as if this were spelling logic. They should live with the rest of the speech code, under a speech namespace. Behaviour must not change.

In this card-set check, cardSetProblems takes each card's line from the third comma field onward, splits it on spaces, and asks pinyin::soundStem for the recording stem of each syllable. If there is no stem, or the stem fails recordingStem, it reports that the syllable cannot be read aloud. That lookup belongs to speech, not to pinyin spelling. The plan is to move tonemarktable.h into the speech folder and its functions into namespace speech. Here that means the include and one call site. I'm not leaving a pinyin alias behind, because a clean move keeps the module boundary honest. The logic of the check stays exactly as it is.

Other callers need the same edit. The character records, the syllable set with isErhua and addMarked, and the data checker all call soundStem. The speaker tests also pick up the new speak and pending names. pinyin/syllabletables.h stays where it is. The existing tests should pin identical stems, such as xué giving xue2, and soundStems returning the same list for hǎo.